Several dialogs (the maintenance window, the backup-folder picker, the new-zone map window) each carry their own private copy of the same two helpers: one that creates a named plain-text label and one that creates a named push button, with its caption as accessible name and no default-button role. The copies are identical, so any fix to how labels or buttons are set up has to be made in each file by hand, and they can drift apart. One shared definition that every dialog uses is wanted, with each window behaving exactly as it does today.

Right now each of these dialog sources opens an anonymous namespace that defines `etiqueta` and, in most of them, `boton`. `etiqueta` builds a QLabel with the given parent, sets its object name from a C string, and forces `Qt::PlainText` so that data like a place name in angle brackets is not read as rich text. `boton` builds a QPushButton, sets its object name, copies the caption into the accessible name, and turns off `autoDefault`. The maintenance dialog and the backup-folder dialog define both. The zone dialog defines only the label helper. The bodies are identical in every file.

This is plain duplication. The helpers set up behaviour that matters: plain text, and buttons that don't grab Enter as default. If someone changes that behaviour in one dialog and forgets the others, the windows start to act differently. The names `etiqueta` and `boton` are also generic enough to be confusing once they appear in several translation units under the same name.

I'll move both into one small header, `controles.h`, as inline free functions so there is no separate source file to add to the build. Inline is also what lets several translation units include the header without linker clashes. I'll name them `EtiquetaNombrada` and `BotonNombrado`. The capitalised names match other project helpers such as `TwipsAPixelesX`, and the "nombrada" part says what these do beyond a bare constructor: they give the control its design name. I considered a QLabel/QPushButton subclass, but I decided against it. The object names and the later `setPixmap`, `setBuddy` and `setWordWrap` calls work on the ordinary Qt types, and nothing needs new behaviour, only the same setup. The `seccion` layout helper in the maintenance dialog and `dentroDe` in the backup dialog stay local because only one file uses each.

There are a few edge cases I have to keep intact. In the backup dialog, `SSCommand1` is created with an empty caption, so its accessible name starts empty. The code then sets it to "Aceptar" afterwards, and that override must still follow the factory call. `Picture1` in the zone dialog is a label with empty text that later gets a pixmap. Plain-text format doesn't affect pixmaps, so that stays fine. Dir1's accessible name comes from `Label2->text().trimmed()`, which depends only on the text passed in, and that text doesn't change. The header has to include QLabel and QPushButton itself so that it compiles on its own, whatever order the includes come in.

Beyond the three dialogs, I still need to search the project for any other file that defines its own `etiqueta` or `boton` with the same body, and switch it over too. Any copy with a slightly different body (rich text allowed, `autoDefault` kept) must not be folded in blindly. In each migrated file I replace every call, delete the local definitions, and add the include next to the other project headers.

A test should build each dialog and look up its controls by object name: for example `Label1` and `txtfecha` in the maintenance window, and `SSCommand2` in the backup picker. It should check that labels report `Qt::PlainText`, that buttons have `autoDefault()` false and an accessible name equal to their caption, and that `SSCommand1`'s accessible name is "Aceptar". A direct unit test of the two factories, including a label whose text contains angle brackets, would pin down the shared behaviour in one place.